When the slow-server test finds the program still running after its window closes, the failing assertion returns early and leaves the process alive. The server then closes its side of the connection first, and the shared port stays unusable for about a minute. Later tests fail or stall. A failure here should stay contained to this test.

The test closes the window while the update check is trickling in from the slow server, measures how long the program takes to end, and then asserts that `status` has a value. If it doesn't, ASSERT_TRUE returns from the test body immediately. That skips `s.forget (pid)`, and nothing ends the still-running program. Teardown then takes the server down while the client connection is open, so the server's side closes first. The shared port is held for about a minute, and the next test can't bind it.

I'll add a branch: when `status` is empty, call `xsession::stopProcess (pid)` before anything else. Then `s.forget (pid)` runs, and only after that comes the assertion that the program ended, so the test still fails but cleans up first. I'd rather not rely on generic teardown to kill the process, because the ordering relative to the server's shutdown is exactly what matters. The success path keeps its existing checks: exit code 0 and an end time under 2000 ms. A check worth adding is that a deliberately hung program still fails this test without making the next test fail on the port.